A TStringGrid with fixed rows or columns can start with its current cell on a fixed (header) cell. On Windows the current cell is never fixed and begins at the first cell past the fixed rows and columns. The Qt grid should do the same, so that code reading the current cell and keyboard navigation behave as ported applications expect.

StyleFixedCells walks the table items. It makes fixed cells enabled but not selectable and gives them the face brush. It never touches the current cell, so Qt's current cell can sit on row 0, column 0 or any other fixed cell. Making the items unselectable does not stop a cell from being current.

At the end of StyleFixedCells I clamp the current row up to fixedRows_ and the current column up to fixedCols_. I move the cell only if the clamped cell lies inside RowCount() and ColCount() and differs from the current one. If every row or every column is fixed, the current cell stays where it is.

The move goes through a QSignalBlocker, so it does not look like a user selection and fire OnSelectCell or a similar handler. This is a setup step, not a pick.

Clamping each axis on its own keeps a current cell that is already past the fixed area. Doing it in StyleFixedCells covers every change to the counts or the fixed counts, assuming those setters all call it, which is worth checking.

A test should pin down three things:
- With one fixed row and one fixed column, the current cell is (1,1).
- The move fires no event.
- A grid that is entirely fixed keeps its current cell.